The status server can be held hostage by a few slow clients. A client that sends its request head a byte at a time never sits idle long enough for the idle time-out to close it. So a handful of such clients can take every connection place, and the status page stops answering for as long as they keep dribbling. Each request head should have to arrive in full within a fixed deadline, or its connection is closed. The page should answer again soon after. Clients that send their head at once, including on kept-alive connections, should notice nothing.

Today the only guard against a silent or slow client seems to be the idle time-out. That timer probably restarts whenever bytes arrive. A client that sends "G" every 200 ms, against an idle limit of 10 s, never trips it. With a small cap on simultaneous connections, eight such clients fill every place. A real client then gets no answer or a refusal until the slow ones give up. Shortening the idle limit does not fix this: it only forces the attacker to send a little faster. What is needed is a time limit on the whole head that new bytes cannot extend.

So each request head gets a deadline that counts from when the server starts waiting for it, and reading more bytes never moves it. When it passes and no blank line has arrived, the server closes the connection and frees its place. The deadline has to start again for each request on a kept-alive connection. Otherwise a long-lived but well-behaved client would be cut off. The server limits structure probably gains a setting for this, which is why the test fixture passes four values.

The unit test sets up eight places and dribbles a byte into each slow connection every 200 ms. It then requires /status.json to return 200 within 3 s, and each slow socket to be closed. A normal /metrics request afterwards must still succeed. A matching program-level test with 64 clients, each sending a byte every 4 s, checks that the real page recovers within 8 s.